Before committing to the frontier engine, a caller has no cheap way to learn whether a problem will fit. The only way to find out is to start a full solve and wait. They want a quick, sweep-free report: which state kind would run, over how many edges, the peak portal count, and the widest state size. That report lets them pick an engine up front.

Today a caller learns the kind, edges used, frontier width and state bytes only from the stats of a finished solve such as solveDouble. But the plan that decides all of these is built by makePlan before any sweep starts. So I'll expose a function that runs makePlan only, then reads the plan. It takes plan.kind, plan.levels() and plan.maxPortals directly. For stateBytes it takes the widest value across levels 0..levels(): DistanceSpec::width for distance states, and frontier size otherwise. Building DistanceSpec can allocate, so bad_alloc maps to kMemoryLimit. Plan errors like too few terminals return early with makePlan's status and message. I'm not adding a separate estimator, because a second model of the plan could drift from it.

The test should pin that the screen agrees with the sweep. On grid(5, D) for D in -1, 6 and 10, kind and edgesUsed must equal the solve's stats. maxPortals must equal maxFrontier. stateBytes should be at least the solve's stateBytes, since the screen reports the widest level. A single-terminal problem must give kTooFewTerminals.